The graph-window fuzz harness only checks that a recording opens whenever the reader accepts it. That assumption is wrong for the box viewer, which also refuses files whose trigger level no drive word can hold. The harness never checks that Save As writes a file the reader can read again. The fuzzers should allow for the viewer's own refusals and check that a saved recording round-trips.

Today RunInNewGraphWindow splits the input, opens a window, clicks Open, and then checks the caption. It expects the file name to appear exactly when DecodeTraceFile succeeds for the form. The box viewer refuses some recordings on its own, namely those where BoxRefusedTriggerLevel reports a level. For those files the harness would wrongly flag a failure. I don't want to hard-code box knowledge into the shared helper. Instead I'll let the caller pass a predicate, RecordingTaken, that is run on what the reader decoded. It defaults to empty so the trace fuzzer stays unchanged, and a file counts as accepted only when the reader succeeds and the predicate, if present, agrees.

After the steps and the final paint, a recording that was accepted gets saved with Save As. The file dialog answers with the input's own path. The harness then reads that file back and requires DecodeTraceFile to succeed for the same form. Refused files return before saving, since the window holds nothing of theirs. A separate unit test should pin down a case the fuzzer only reaches by chance: a bit trigger's level is hidden in the viewer but must still come back through Save As.